Embedded video in SWF movies is not supported. DefineVideoStream characters carry no data beyond their kind, and VideoFrame tags fall through to the generic define path, so a video has no frames to show and no size to place or hit-test. PlaceObject3's opaque background colour is read and then dropped. Text and edit-text characters also keep no bounds. The loader should keep each video's dimensions, codec, deblocking and smoothing settings and its frames by number. It should also keep the placement's background colour and the bounds of text characters, so the renderer can draw them as the reference does.

Right now the movie loader's Define fills in only a few kinds. It handles shapes, morph shapes (their start bounds), sprites and buttons. Every other kind gets just a dictionary entry. ReadPlaceObject reads the PlaceObject3 background RGBA only to step past it. The VideoFrame tag, code 61, is passed to Define like any other tag. I want a per-character video record, TVideoDef, held by a unique_ptr beside Timeline and Button. Define fills it from the DefineVideoStream header: ID, NumFrames, width, height, a flags byte with deblocking in bits 1–3 and smoothing in bit 0, and the codec. It sets Bounds to the pixel size in twips. A body under 10 bytes is rejected before any field is read.

VideoFrame tags can appear on any timeline, not only next to the stream. So I handle them in ReadTimeline through a private AddVideoFrame method. It looks up the stream ID in FDictionary and ignores unknown IDs, non-video characters and bodies under 4 bytes. Frames are stored as pointers into FBody keyed by frame number. That is fine because FBody owns the inflated body for the movie's lifetime. I use emplace, so if a frame number appears twice the first one stays, and I note that in a comment.

For placements I add HasBackground and Background to TPlaceCommand. For Text and EditText, Define now reads the rect after the ID into Bounds, so the Bounds comment must name those kinds too. Tests should cover the YUV-to-RGB conversion with the reference rounding, plus corpus movies with video and text.